The master filter effect costs more CPU than it should whenever its filter is on. Each sample of its state-variable filter has to wait for the previous one. The left and right channels are processed one after the other, so neither channel's dependency chain overlaps with the other's. We want the filter stage to be faster, in line with the other effects being tuned the same way. The output must stay the same, including the slight detune on the right channel, the high-side and low-side behaviour, and the denormal handling.

Right now renderAudio runs one loop over the two channels. For each channel it copies the state into a local Channel. If filterOn is set, it runs the whole block through the filter: it adds kDenormalOffset, computes bp and lp from s1 and s2 with g, f and gf, updates both integrators, and mixes into x[i] by highSide and m[i]. It then flushes s1 and s2 with flushTiny. The boost stage runs after that in the same per-channel loop. Every sample's s1 and s2 depend on the previous sample's, so each channel is one serial chain, and the two chains never run at the same time.

I plan to pull the filter out into its own block that comes before the per-channel loop. It will hold local copies of both channels and step left and right together at each index. A small lambda does one sample for one channel: it takes the channel's state, the sample, the integrator gain (g for left, detune times g for right), and m[i]. Both channels share the same arithmetic, so the two independent chains can overlap in the pipeline. I capture highSide into a const local so the branch stays cheap inside the loop. After the loop I flush both states and write them back to channel[0] and channel[1]. Then the existing per-channel loop only handles the boost and whatever follows. That loop will still copy channel[c] into a local, so the filter must write back before it runs. I also need to check that the loop's own write-back doesn't overwrite the new filter state, since it reads channel[c] after the filter block.

The result should match the old code bit for bit, because each channel's operations stay in the same order. A test should feed a stereo buffer with filterOn set, in both highSide modes, with a varying m. It should compare against the old sequential result, check that the right channel's detune shows up, and check that the state carries correctly across consecutive blocks.